Index key expressions are uppercased with the C library's locale-dependent routine, so under a non-"C" locale bytes above 0x7F, such as EUC-KR characters, could change. Key normalisation should fold only ASCII letters, the same way the other table code does.

Right now the IndexKey constructor strips whitespace from the expression and passes every other byte through std::toupper before calling parseKeyExpression. That result depends on the active locale. Under the "C" locale nothing outside a–z changes, but under another locale a high byte might be mapped and the expression would no longer match the stored field name. The table code has the same problem in several places: DbfTable upper-cases the field type with std::toupper and has its own equalsNoCase, and db_server has endsWithNoCase; the HTML table code has its own ASCII-only upper(). I'm moving all of them onto shared helpers in core/text.h so there is a single ASCII-only definition. Here that means calling asciiUpper(c) per character, not keeping the inline std::toupper call.

<cctype> still has to stay, because whitespace stripping keeps using std::isspace. A test should check that a lowercase or mixed-case expression still resolves to the right field. It should also feed bytes of 0x80 and above through the constructor under a non-"C" locale and check that they come out unchanged.